Pressing Escape in the update-check window does nothing today. It should close the window the same way its Close button does, including when the focus is on a control in the footer such as the days spin box, and any choice made there, such as a new check interval, should be kept. Users expect Escape to dismiss a window like this without losing their settings.

The update window probably shares a base with the help window, TvrFormCheckBrowserBase. That base already has an eventFilter for key presses, but nothing routes an unhandled Escape to the Close button. I plan to add a keyPressEvent override on the base. It catches Escape with no modifiers, calls FBtnClose->click(), and passes every other key on to TvrFormGenericStructEx. Going through the button rather than calling close() directly keeps one path for closing, so whatever Close already does also happens on Escape, including saving the interval. Because it is a keyPressEvent, it only runs once a child control has ignored the key. An open address-list popup therefore eats the first Escape and closes only the list. I still need to check that the spin box ignores Escape so the key reaches the form.

For this file I add a test. It serves one history page, opens the window, makes it active, focuses the days spin box and sets it to 30. It then sends Escape to the spin box and flushes deferred deletes. It expects Module->Updates() to be null and the stored CheckUpdatesInterval to be 30. The test needs the QTest include.